The load-file line splitter mishandles some files produced by other tools. A carriage return that is not followed by a line feed is treated as an ordinary character, so old Mac-style line ends merge several records into one line. A NUL byte silently cuts the line short, which hides damaged data instead of flagging it. A UTF-8 byte order mark at the very start of the file is kept as text in the first line. Each lone carriage return should end a line. A line containing a NUL should be marked as such. A leading byte order mark should be dropped.

Today NextRead collapses a carriage return into the line feed only when a line feed follows it. Otherwise the '\r' goes into the chunk like any other byte, which is why "a\rb\r\n" comes back as one line "a\rb" of length 4. MakeLine then searches for a NUL and resizes the chunk there. Everything after the NUL is lost, and so is the line end, which is why the NUL case reports length 2. SplitLoadFileLines starts reading at position 0, so a byte order mark lands in the text of line 1.

In NextRead I'll turn every '\r' into '\n' and consume a following '\n' if there is one. That way both CR and CRLF count as a single line-end character, matching the existing rule that a line end counts as one character. The '\n' then breaks the loop as before. Since the following LF is consumed in the same step, a CRLF cannot be split across two reads. In MakeLine I'll stop truncating and record on the line whether it contains a NUL, so the length covers the whole chunk including its line end. Silently dropping bytes is worse than letting the caller decide. Code that consumes these lines and relied on the truncation still needs a look to see how it should treat a flagged line. For the byte order mark I'll compare the first three bytes of the input and start after them only if they match, so a mark anywhere else stays as text.

The tests should pin down several cases. "a\rb\r\n\rc" must split into four lines: "a" and "b" each of length 2, an empty line of length 1, and "c". The NUL line must be flagged with length 6 while the next line is not flagged. A leading mark must be dropped while one after the first line is kept.